PCX and JPEG pictures cannot be opened. The extension table knows both formats but has no reader for them, so the loader probably gives up with "this format cannot be read by this build." Both readers now exist and should be used. That way PCX files (1-bit, 4-bit, 8-bit palette and 24-bit three-plane) and JPEG files (colour, grey and four-component) load through the same picture-loading entry points as TGA and BMP. GIF and PSD stay unreadable for now. While I am in this file, its overlong lines should be wrapped to the project's line width without changing behaviour.

The loader chooses a reader from kReaders, a fixed table that pairs an uppercase extension with a reader function. TGA and BMP point to ReadTgaFile and ReadBmpFile. GIF, PCX, JPG and PSD all hold nullptr. Judging by the table's comment, an entry with a reader is also tried for files with other extensions. A null entry probably ends in KivLoadStatus::readerNotAvailable, whose text is "this format cannot be read by this build." So a .PCX or .JPG file fails before any decoding is attempted, even though the format is recognised.

The fix is to fill the two empty slots with ReadPcxFile and ReadJpgFile, which now exist in their own source files. I want to keep the table as the single place where formats are wired in. Adding a special case inside LoadPicture would work, but it would split format dispatch across two mechanisms. It would also bypass whatever fallback the table gives to files whose extension does not match their contents. Because registration is just the table entry, the PCX and JPEG readers should automatically take part in that probing of other-extension files. This is worth checking: the JPEG reader maps JERR_NO_SOI to notThisFormat, which is exactly the status a probe needs in order to move on to the next reader.

GIF and PSD keep nullptr. Those slots must stay null and not be removed, because removing them would change how those extensions are reported. The table order stays the same, so the probing order for TGA and BMP is unchanged.

The rest of the file only needs reformatting. The single-line AreaSample pixel fetch, the one-line KivPictureLoadPicFile wrapper, the InitBlock check, and the inner scaling loop all get wrapped. In KivLoadStatusText, every case gets its return on its own line. None of this changes behaviour: the status strings, the "unknown failure" fallback and the area-sampling arithmetic stay exactly as they are. I will keep the reformatting mechanical so that the only functional edit is the two table entries.

Other parts need a look. Readers.h must declare ReadPcxFile and ReadJpgFile with the same signature as ReadTgaFile, or the table will not compile. The build has to compile the new reader sources and link the IJG library, because the JPEG reader includes the library's headers and jerror.h. The JPEG reader uses longjmp for error exits. Since LoadPicture only calls it through the table, nothing in this file is affected by that.

Tests should pin down the following. A small PCX in each supported layout (1-bit, 4-bit, 8-bit with the 256-colour palette, and 24-bit as three 8-bit planes) loads with the right size and pixels. A PCX with four 1-bit planes reports unsupportedVariant. A version without a palette also reports unsupportedVariant. A grey JPEG loads through the grey ramp. A colour JPEG loads at most 128 distinct colours. A CMYK or YCCK JPEG loads. A truncated JPEG reports truncated, and a .JPG file with no start-of-image marker reports notThisFormat. GIF and PSD files should still report readerNotAvailable. The scaled KivPictureLoadPicFile overload should also be run on a PCX and a JPEG, to confirm the new readers' output feeds AreaSample correctly.